Today, starting a deletion or a launch only reports whether it started. When the system refuses for lack of resources (processes, memory, commit), the purge and the service restart just count it as a failure, even though our own deletion processes may be what holds those resources. On Windows, a deletion console can also die at startup without deleting anything. Nothing notices that case. We want refusals for lack of resources told apart from real failures. We want the run to wait for our own deletions to end and try again, so the service is not left stopped and entries are not left undeleted.

Right now PublicFolder::remove and Launcher::launch both return a bool. A false result collapses every cause into one. The POSIX side fires off children and reaps them in bulk with waitpid(-1, WNOHANG). That means nobody keeps hold of a started deletion to learn how it ended, and it could reap children that belong to someone else. The cleaning run asks for the stop, runs purge, sleeps, then asks for the start, and records launch_failed whenever the bool says no.

The real need is to tell three outcomes apart. I'll introduce a Start enum with the values started, no_resources and failed, and use it in both interfaces. On POSIX, no_resources probably maps to EAGAIN or ENOMEM. A plain retry loop at the call site won't do, because the resources only come back once one of our own processes ends. So the caller has to be able to wait on specific deletions. For that, remove() returns a Started pair: the outcome plus an opaque Job. The Job is a process ID or handle, and only the folder that issued it interprets it.

Two operations go with it. wait_any takes a span of jobs and a timeout and reports which one ended, as an Ended with an index and an Ending. release lets a job run on unwatched, which matters because a deletion may outlive the program. The Ending enum separates a normal run from could_not_start, meaning the Windows console died with 0xC0000142 or 0xC000012D before it began deleting. Such a deletion deserves a second start.

I'm giving wait_any and release default bodies so that fakes and recording folders keep working. In the default, a job is treated as done as soon as remove() returns: wait_any returns the first index when any jobs were passed, and nothing when the span is empty. Release does nothing by default. That default must never claim a job has ended when none was passed.

Beyond this header, several things have to change. The POSIX folder needs a Children helper. It reaps by our own PIDs only and keeps SIGCHLD blocked except during a ppoll pause, so a child that ends just before the pause still wakes it. A DeletionPool will own the jobs, and purge has to take it. The cleaning run should build the pool after FolderList, so it is destroyed first while the names are still valid. When the start command gets no_resources, the run should wait for an end and try again. Retries for deletions found dead at startup should come only after the service start, and the pool's failures get added to the report.

The existing tests change from EXPECT_TRUE or ASSERT_TRUE on remove to comparing .start against Start::started. New tests should pin down the following behaviour. A no_resources launch retries while the pool still has jobs to wait for, and gives up once it has none. A could_not_start ending leads to exactly one retry. Released jobs are reaped without touching unrelated children.